There is no way to get the individual matching steps of a profile out as plain rows. The `--sample-limit` option of query lists only the longest few steps, and CSV output holds groups only. Users want a `samples` command that writes every step matching the query filters, clipped to the time window, in stored order, to a file as CSV or another chosen format. They also want a `--columns` option for choosing which table columns appear.

The command-line header defines the `Command` enum, which currently ends at `Report`, and the `CommandLine` struct that the parser fills and `run` consumes. To add a command I need a new `Samples` enumerator. I also need somewhere to keep its options: the output format, which I default to `SampleFormat::Csv` and which comes from a type I expect in a new samples header, and a `columns` list of column titles, with {"all"} meaning every column. Keeping `sample_format` separate from `OutputFormat` avoids widening Table/Json/Csv for the other commands. `run` probably needs to treat samples as writing a file, and `set_table_view` probably takes the columns.

Elsewhere, the parser has to accept `samples`, `--format` and `--columns`, and any switch over `Command` has to handle the new case. A test should check that each row is one of the model's matched steps, in stored order, with its offset and duration clipped to the window.